Only the outline paste path can verify that a tagged data block is whole from end to end, through a private helper. Lookups stop at the tag they want, so damage after it goes unnoticed. The tagged-data manager should offer that whole-block check itself, so any caller can use it.

The present code has a CheckTagsWhole helper in an anonymous namespace next to the outline transfer-block code. It walks getTagAt from offset zero, stepping by kTagHeaderSize plus the tag length, until the status stops being kTagOK. It calls ProcessError when that status is anything but kTagNotFound. The walk depends only on the tag block, so it belongs on CTaggedDataManager. I want a const checkTags there that runs the same loop, folds kTagNotFound (the normal end) into kTagOK, and returns kTagDataCorrupt otherwise. Throwing stays the caller's choice. LoadTransferBlock then wraps the call in KX_TAG_CHECK, and its comment keeps the reason: a paste, or its undo, would fail halfway.

Tests should pin several cases. A short trailing tail that isn't scanned still checks as OK. A bad code after a tag that getUInt8 finds is reported as corrupt even though that lookup succeeds. A declared length past the end of the block is corrupt, except where it still fits.